The header comment for tm_draw does not say which order the tile layers are drawn in, and its wording about hidden layers is roundabout. Anyone layering tiles needs to know which layer ends up on top. The comment should state the bottom-to-top order and say plainly that hidden layers are skipped.

Right now the comment on tm_draw says it draws the visible tile layers of `map`, passing over hidden ones "as the editor's eye leaves them out". It then gives the scroll mapping: map pixel (scroll_x, scroll_y) lands at the target's top-left. It never says which order the layers are painted in. That order is what decides which tile shows where layers overlap, so a caller cannot tell from the header. I am rewording it to "bottom to top" and cutting the editor aside down to a plain parenthetical, so the comment now fits in two lines. I still need to confirm in the implementation that the loop really runs from the bottom of the stack upward before the comment promises it. The signature and the per-layer function's comment stay as they are.

This is a comment-only change, so behaviour does not change. If there is a test that draws two overlapping visible layers, it should check that the upper layer's pixel wins. It should also check that a hidden layer contributes nothing.